The HTTP front end handles request framing poorly. Each time more bytes arrive, it searches the whole buffered request again for the end of the headers. It finds Content-Length anywhere in the header block, including the request line. It reads the value leniently, so junk or signed values slip through. A connection without credentials can announce a large body and the server waits for it. A POST to /set that has no length and no usable key or value gets a generic 400. Framing should cost time in proportion to the request size. Content-Length should be strict. Bodies from connections without credentials should not be awaited, and a POST needing a body should get 411.

Today `http_handle` starts over on every call. It runs `text.find("\r\n\r\n")` from byte zero, so a request that arrives in many small pieces is scanned again and again. Once the headers are complete, it calls `ifind(headers, "content-length:")`, which matches at any offset, even inside the target on the request line. It then calls `strtoull` at that spot. The result is that a missing number reads as 0, and a leading minus wraps around to a huge value. The body is sliced to that length, or the function returns false to wait for more.

For the repeated scanning, I'll keep the progress in the client's `ParseState`. `http_checked` records how far the terminator search has gone. The next search restarts three bytes before that point, so a "\r\n\r\n" split across two receives is still found. Once the end is found, `http_body_at` and `http_body_len` are stored. Later calls then only need to compare `avail - http_body_at` against the announced length. `http_body_at` is never zero after headers are read, because it is at least 4, so zero can stand for "headers not read yet". I still need to confirm that `reset()` runs wherever a framed HTTP request is consumed, or the next request would inherit stale offsets.

For the header lookup, I'll drop `ifind` and use `header_value`, changed so it skips the request line. It then matches only real header lines, which start at a line beginning. The value gets its own digits-only parser. Any other character produces a 400 "Invalid Content-Length", and the parser saturates once the value passes `kMaxBodyBytes` so it cannot overflow. The existing 413 check against `kMaxBodyBytes` stays, and both refusals count the request as a command before answering, as the 413 did before. I'm not putting Content-Length back into a `strtoull` with stricter checks around it, because hand-rolled digit checking is simpler to reason about.

Body buffering for connections without credentials is the memory question. When the headers are read, I'll call `authorized(srv, headers)` and mark the client authenticated if it passes. If it is still unauthenticated and the header block, plus 4, plus the length exceeds `srv.unauth_input_limit()`, I'll treat the length as 0. Such a request is answered without looking at its body, so waiting for those bytes only holds memory. The limit itself comes from the connection-limits work elsewhere.

`route_set` needs to know whether a length was announced, not only which bytes the body holds. So `route` and `route_set` will take a small struct carrying `length_given` and the body bytes, and `route_set` will also take the method. Only when key or value is missing does a POST without Content-Length get 411 "Length Required". GET keeps its 400 "Missing key or val", and a POST that gave a length but a bad body also keeps the 400.

Tests should cover several cases:
- A request fed a byte or two at a time, with the blank line split across receives, is still framed once and answered correctly.
- A Content-Length of "12a", of "+5", and one empty after trimming each give the 400.
- A huge value gives 413 without waiting.
- A request target containing "content-length:" is not mistaken for a header.
- POST /set with no length and no parameters gives 411, while GET /set with nothing gives 400.
- An unauthenticated request announcing a body past the limit is answered at once.